When a water file uses a unit such as meq/L, nerix refuses to load it and says it reads only mol/L, mmol/L, mg/L and ppm (also per kgw). The engine reads many more units than that. nerix should accept the engine's whole unit set and refuse only units the engine also cannot read, such as mg/m3. The refusal should list the units that are accepted, in English and in German. The refusal for a mass of C(4) with no basis should also say that "as" plus a formula resolves it.

The refusal cases for water files are built in Refusals(). Each case holds the file text and the English and German messages the reader must produce. The "a unit nerix does not read" case uses meq/L as its example and expects text naming mol/L, mmol/L, mg/L and ppm (also per kgw) as the only units. Once the reader takes the engine's full unit set, meq/L becomes a valid unit. That case would then load instead of being refused, so it needs an example that is still refused.

I'll use mg/m3. It is close to the accepted units but has a volume basis the engine does not know, so it tests the refusal path and not a typo. The expected texts must match SolFileFaultText word for word. In English: "nerix reads the units of the engine: mol, mmol, umol, nmol, eq, meq, ueq, g, mg, ug and ng per L, kgw or kgs, and ppt, ppm, ppb." The German message says the same with "je L, kgw oder kgs, sowie ppt, ppm, ppb." The closing line "The water was not loaded." / "Das Wasser wurde nicht geladen." stays. The file still carries its byte-order-free CRLF layout and the Ca line, so only the unit word changes.

The "a mass on no basis" case covers C(4) 244 in mg/L. nerix reads that as DIC at 12.0111 g/mol, while the database uses 61.0173 g/mol. The English text still offers "gfw 12.0111" or "gfw 61.0173". It now also says "or \"as\" and the formula the mass is given as", because the reader accepts that form as a way to settle the basis. The German expected string in this case stops at "mit 61.0173 g/mol" and leaves its tail unchanged. It is probably compared as a leading part, which I should confirm before relying on it. Whether the German message also gained the "as" hint still needs a look in the message code.

Tests here should pin down three things: mg/m3 is refused on line 2 with the full unit list in both languages; the "as" hint appears in the English no-basis message; and nothing else in the refusal set moves. A separate reading case should confirm that meq/L and kgs-based units now load. That belongs with the reading tests rather than this refusal table. Those tests are also being adjusted, because "#" keys are now read only in nerix's own file layout.